Today the test helpers and the main window set up the alert thread by writing its public fields directly: the three folders, the alive flag and the auto-start flag. Callers should only give the thread its settings through its own interface, so nothing outside it can write its state.

At present TCarpetasThread::Preparar assigns psEXEPath, psAppDataSystemLocal and psAppDataSoundsAllUsers on the TThreadAlerta one by one and sets pbHiloVivo to true before start. TEntorno::Preparar and TfrmMain::Iniciar_Thread do the same. Every owner has to remember the alive flag, and Detener_Thread stops the thread by clearing it and then polling. I am making the folders a single setter, Fijar_Carpetas, and having the thread look after its own run state, so each caller's three folder assignments shrink to one call. The default sound, snooze time and font setters stay as they are.

I am not keeping the fields public with a comment saying not to touch them. The header's contract is that nothing outside the thread writes its fields, and the alive flag is what stops it. Leaving that flag open to callers would let them get around Detener.

The tests should check that a thread prepared with only Fijar_Carpetas still starts and fires reminders, so the missing pbHiloVivo assignment must not leave it idle. They should also check that Detener still ends it cleanly.